Several main-menu entries still do not open working windows. These include the inventory reports (retroactive, the old inventory book and the current one), stock position, transfer reconciliation, stock movement, the NF-e viewer, return notes, payables with their expense groups, incoming invoices, suppliers, the payables chart, and the customer lists and statistics. For the old inventory book, a click only records what would open. These entries should open their real forms like the rest of the menu, so users can reach these reports and registers from the menu again.

The menu test keeps a list of entry names that must be available. For each name it checks `EntradaMenuDisponivel`, and it then walks `TabelaMenuFormularios` to confirm that every factory is registered. Today that list covers the stock-turnover reports, sales, commissions, exports and receivables. It skips the inventory and stock-position group, transfer reconciliation, stock movement, the purchasing screens (NF-e viewer, return notes, payables, expense groups, incoming invoices, suppliers, the payables chart) and the customer reports. Now that those forms exist and are registered, the list should assert them. Otherwise a missing registration would go unnoticed.

The parameter-dependent test shows the inventory book entry most clearly. `RelatInventario2` reads a parameter on each click and opens the book, then, depending on that parameter, the variant B report. Today the test expects `s.Abertos` to hold "TFormInventario2" and "TFormInventarioB". This probably means the spy captured the request because no real form could be built. Once both classes are registered, the click should create actual forms on `Screen`, and `s.Abertos` should be empty after all the clicks in that test. The comparable case is commissions, which already opens `TFormComissoes` and then `TFormComissoesGrupo` when the parameter asks for it. I want the inventory book handled the same way, not as a special path.

So the test's clean-up loop, which walks `Screen->Forms` backwards, also has to match `TFormInventario2` and `TFormInventarioB`. It collects their class names and deletes them, so they do not leak into later tests. The sorted expected list gains both names. "TFormInventario2" sorts after "TFormExclusaoMercadorias" and "TFormInventarioB" comes last, which fixes their place in the list. The comment explains why both appear: the book first, then the variant B report, with its parameter. The count of message boxes stays at 3. Opening the inventory forms should not raise a dialog, and the test should fail if it starts to.

An edge case is order and plurality. If the parameter path runs once per click, the entry must open exactly one of each form, not a duplicate. Comparing the full sorted list rather than using contains-checks catches that. I also keep the assertion that `s.Abertos` is empty for the whole sequence, rather than only for this entry. If any other entry in that test still falls back to the recorder, the failure will show it.

The forms behind these entries get their own tests elsewhere. For example, the transfer reconciliation form is reached through `MenuConcTransf->Click()`, and the NF-e viewer hands the chosen goods line to receiving through session fields. This file only needs to prove that the menu reaches them. The new names go into the existing initializer list beside the neighbouring groups: the stock entries after "TotalizacaoEntradas", and the purchasing and customer entries after "PrevisaoRecebimentos". The `<< item` message on each failure names the entry, so a missing one is easy to find.